TFileStream can only open files with one create mode, and that mode truncates any file that already exists. Extracting from an archive needs a way to create a file that fails when the name is already taken, so a stream never overwrites an existing file. The failure message should still say "Cannot create file".

Today the TFileStream constructor maps TFileMode to os::OpenMode. fmCreate falls through to os::OpenMode::Create, which truncates. The other two modes open files that already exist. When Open fails, the error verb is "Cannot create file" only for fmCreate, and "Cannot open file" for every other mode. To make an exclusive create, the stream has to pass a new mode down to the os layer. That layer handles it with CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX. A separate existence check before opening would be racy, so I avoid it. I add fmCreateNew to the enum, map it to os::OpenMode::CreateNew, and count it as a creating mode so the message reads "Cannot create file". The message still carries the os error text, which will probably say that the file exists.

With an exclusive create, the stream also owns the new file. So I expose File() on the stream. Callers can then set the time and attributes on the open handle instead of looking the name up again.

Tests should pin down four things. fmCreateNew creates a missing file. It throws EFOpenError with "Cannot create file" when the file already exists, and leaves that file's contents intact. The message includes the quoted file name. fmCreate still truncates as before.